Today the host learns which kinds a block builder takes by matching each builder's test id against a fixed table. The element checker also keeps its own private copy of the format's rules. A builder whose test id is missing from that table is left out, so table cells and warnings treat its kinds as unknown. The goal is for the host to learn block kinds from the builders themselves, and for the checker to read the format from one shared description, so that adding a builder or kind needs no second edit.

ElementChecker currently carries a full kindRules() table of its own: routes, keys, strictness and stored forms. It exposes kindOfTestId, which maps a builder's test id to a kind, and NodeLocator uses that to turn host.listBuilders() into a set of block kinds. This means two facts are hand-kept in two places. Any builder whose test id is not in the map, or has no test id, quietly drops out of blockKinds. I am moving the rules into a shared format description (FormatDescription.hpp) and having the checker index into format::kinds(). The host will find block kinds by asking each registered NodeBuilder's canBuild about a bare {"className": K} element for every described kind.

Asking the builders is better than keeping the test-id map, because it reflects what is actually registered. canBuild writes a builder record each time it is asked, so those records are switched off while asking, and only during start-up, when no build runs. A builder that throws on an element counts as not taking that kind. Once this is done, kindOfTestId and the stored blockKinds_ set are no longer needed. The constructor takes the set by const reference and keeps only blockRules_. A test should pin that a builder with no test id still contributes its kinds, and that cell children follow the builders' own answers.